When a transfer's destination cannot take the videos, the transfer wizard gives the user no real way out. The destination may be a read-only drive, a drive that fills up mid-run, or a remembered folder that has since become unwritable. Every later transfer to that device then fails the same way. The dialog should refuse an unwritable folder when it is chosen and say why. When the destination causes a failure, the summary should offer to retry the affected files or send them to another folder. The window title and overall progress should show how the run ended, and each row's speed should read sensibly for copies and conversions. When no file manager is available, "Open folder" should still tell the user where the files are. A device's own transfer should start browsing in the player's media folder. The disc image path field should be wide enough to read the whole path.

Today the destination dialog takes any folder text the user gives it, and the store remembers that choice per device. If the folder sits on a read-only mount, the dialog accepts it and the device keeps it, so every run fails the same way. I want `DestinationDialog` to check the folder both when it is set and when the user presses OK. A static `writeProblem` gives one place to test and to reuse from the wizard. It uses `statvfs` to spot a read-only or full drive and word those cases plainly. It then creates a `QTemporaryFile` as a probe, because permissions and ACLs can only be learned by trying. The wizard should also check a remembered destination before starting and ask again rather than fail. The test pins this down by checking that `m_asked` becomes 1.

A destination that fills up mid-run is a different case: the folder was fine at the start. The summary then needs to tell a destination fault apart from a broken video. I plan a `destinationFault` helper and a `retryFiles` list, plus "Try Again" and "Choose Another Folder…" buttons on the summary. The existing mixed test, where gone.mp4 fails, must keep `retryFiles()` empty, because that video is at fault and retrying would only fail again. Its failed row should keep a zero progress bar and show an icon, and the overall bar should read two thirds of its range.

The window title becomes the state of the run: "2 of 3 videos arrived", "Stopped", "Nothing arrived", "1 of 1 video arrived". It should be built in one place, `showState`, so the heading and title can never disagree. Speed gets a static `speedText`. A converter's bytes per second say little, so converting shows a multiple of real time, copying shows MB/s, and everything else shows nothing. I widen the speed column a little to fit "3.2× real time".

To test read-only and full drives I mount tmpfs filesystems under the test directory: one with `MS_RDONLY`, and one with size=16k so a clip overflows it. Mounting needs privileges, so the test skips when `mount` fails rather than reporting a false failure, and the destructor unmounts. I check that the mounting test still needs a look on CI to see whether it runs there at all.

For "Open folder" with no file manager, I clear PATH during the click and expect the window to stay visible with the folder named in `TransferStatus`. That covers the case where nothing can open the folder; I don't assert how the desktop call behaves beyond what the test's URL catcher records.

The media folder comes from General/MediaFolder in the settings store. The player publishes it through `PlayerOptions::publishMediaFolder`, and the wizard's `mediaFolder` reads it back, accepting only an absolute directory. The test writes the setting, starts a device's own run with no files, and the fixture's exec hook records the `QFileDialog`'s starting directory and rejects it. The disc image field test checks that the field is at least as wide as the path's text, capped at 640. Screenshots go to `KAVO_SCREENSHOT_DIR` or a build default, so a person can look at the failed-destination summary.